The `korva cpt` command only reads cone readings from plain columns of text. The user has to give `--header`, `--lines` and `--columns`, plus `--ua` when the readings need scaling. Most cone tests now arrive as GEF or AGS4 files, and these already carry their own columns and units. Users want to pass such a file straight to `korva cpt`. They also need a way to pick one test when an AGS4 file holds several. After importing, they want a short summary of the points that were read, so they can check the import worked.

Today `Cpt` fills a `TCptLayout` from the four options and insists that `--header`, `--lines` and `--columns` are all given. It then calls `ReadCptReadings` and stores the points and the layout on `TProgramData`. Finally it writes the `.cpt` file beside the project and prints only that path. Every input is treated as a columns file, so a GEF or AGS4 file has to be converted by hand first. The command also prints nothing about what it read.

I want the command to use the same import path as the cone data dialog, which is moving to `ImportConeFile` with a `TConeImportRequest` made of format, unit system, layout and test. That keeps the command and the dialog in step, and it avoids writing a second reader in the command.

The format comes first from `ConeFormatOf` on the file name, and `--format` can override it. `ConeFormatNamed` rejects any name other than gef, ags or columns. I am not adding separate subcommands. The existing option loop stays, and `--format` and `--hole` are handled ahead of the layout options. The `layout` reference points into the request, so the field-parsing code can stay as it is.

The option rules need care:
- For columns, the three layout options are still required, as before.
- For GEF or AGS4, any layout option or `--ua` is a usage error. These files carry their own columns and units, and silently ignoring the options would mislead.
- `--hole` is only valid for AGS4. Its value goes unchanged into `request.test` as LOCA_ID or LOCA_ID:TESN.

If an AGS4 file has several tests and none is named, the import throws `ECptTestChoice`. I catch that before `ECptReadError` and list each test's `Text()` so the user can rerun with `--hole`.

The request needs the project's unit system, so I move `p` up to where the project has been loaded. The local string `cone` clashes with the import result, so I rename it `coneFile`. `TProgramData` gets a `CptTest` field so the chosen test is kept next to `CptReadingsFile`, the same way the dialog's Commit stores it. For a GEF or AGS4 import the layout fields stay at their defaults. That is probably fine, but I still need to check that the dialog treats stale layout values correctly when the format changes back to columns.

After a successful run, the command prints the path, then `ConePointsSummary` in the project units, then each import note on its own line. The path stays on the first line, so scripts that read the first line keep working. The usage text gets two lines: one for GEF/AGS and one for columns.

Tests should pin down these cases:
- A columns file without `--header` still fails with the same message.
- A `.gef` file with `--lines` is rejected with the new message.
- `--hole` on a GEF file is rejected.
- An unknown `--format` value gives the gef/ags/columns message.
- An AGS4 file with two tests and no `--hole` fails, listing both tests, and writes no `.cpt` file.
- The same file with `--hole` imports, and prints the path followed by the summary.
- A missing readings file still reports `CptMissingFileText` and changes nothing.